The command-line tool can capture from the oscilloscope and the logic analyser, but it cannot run the recorder. Users who want slow, long-running recordings have to open the GUI. Add a recorder mode to `capture`. It should take a sample period from the recorder page's own set of periods, plus a channel choice and a duration. It should write a recorder data file, and it should refuse periods the recorder does not offer.

The CLI's capture code handles oscilloscope requests (CaptureOsc) and logic-analyser rates, but it has nothing for the recorder. The recorder's period table and axes helpers sit beside the GUI page in the analog code, and the CLI should not pull in page code. I plan to move rec_axes into the device layer and repoint the page, data-file and widget includes. The CLI can then validate a period against kRecTimeDivPositions, bounded by RecPeriodLimitsFor at the page's default knob indices. Ranges would map through kRecVoltsPositions the same way. The alternative is to accept any period and round it, but that would silently record at a different rate from the one the user asked for. Matching the page's list exactly keeps the two consistent. A period such as 3.3ms must fail with an error that names --period, and so must --rate.

The process test should record channel A only at 100us for 1s. It should check the following:
- The command succeeds.
- The file reads back as a RecDataRecord with ch1 set and ch2 empty.
- There are about 10000 samples, within 100.
- MeasureSignal, using the record's RecRealPeriod, finds roughly the 1kHz sine at about 1/√2 V RMS.

This pins down the duration-to-sample count, the real period stored in the file, and whether the signal survives. The test should also check the refusal path: exit status 1 and a message that mentions --period.